The TIFF/EXIF tag walker does its own low-level work: it decodes 16- and 32-bit values itself, keeps its own table of field-type sizes, and picks apart each 12-byte IFD entry by hand. Other TIFF and image-format code in the project repeats the same kind of logic with slight differences, so the copies can quietly drift apart. I want this walker to rely on the project's single shared TIFF/byte-reading code, so there is one place to fix or review. The tags it produces must stay exactly the same, including where each value is read from.

Today `TiffBlock::u16` and `u32` read into a `char` buffer and pass it to a local `decode` helper. `fieldTypeSize` is a private switch: types 3 and 8 are 2 bytes; 4, 9, 11 and 13 are 4; 5, 10 and 12 are 8; anything else is 1. `IfdWalker::processEntry` reads the 12-byte entry and decodes the tag, type and count at fixed offsets. It computes `byteLength = count * size` in 64 bits and takes the value position from the entry's last four bytes when `byteLength > 4`, otherwise `entry + 8`. The raw preview walker and format sniffing are moving onto shared `tiff`, `ByteReader` and `sniff` helpers, and `ExifSource` is becoming a `ByteSource`, so this file should use the same pieces.

I plan to read into `std::uint8_t` buffers and decode them with `ByteReader` in the block's byte order. Each entry head goes through `tiff::decodeEntry` with the entry offset, and the value position comes from `e.valuesAt()`. I'll keep `fieldTypeSize` as a thin forwarder to `tiff::fieldTypeSize` because other code in this file probably still calls it; that needs a look. The 1–13 type check stays after decoding, and the negative-offset guards in `u16`/`u32` stay.

The main risk is the inline-versus-offset rule. The raw preview walker deliberately counts type 13 as one byte, while this walker has always counted it as four. I need to confirm that the shared size table and `valuesAt` match the old switch exactly, including 13 → 4, and that the comparison is still strictly greater than 4. Tests should cover: a value totalling exactly 4 bytes read inline and one totalling 5 read through the offset; a type-13 entry with count 1 inline and count 2 out of line; big- and little-endian `u16`/`u32` reads; and negative offsets still returning nothing.